Today the tool treats every container as format 1. Every name a user gives is converted to Windows-1252, so any character outside that set is rejected. Every stored name is read back as Windows-1252. Names are capped at the format 1 length, and backslash always counts as a folder separator.

Format 2 containers store UTF-8 names that can be as long as disk names. The name handling should follow the container's format so those names pass through unchanged and list correctly. Format 1 containers should keep working as before. When a name does not fit format 1, the error should point users to --format 2.

The name helpers here have no idea which format the container is in. ContainerName always calls Windows1252FromUtf8 and throws when there is no result. UserName always calls Utf8FromWindows1252. Callers check lengths against brindel::sfs::MaxFileNameLength. IsPlainDiskName rejects "/", "\\" and NUL no matter what. That is correct for format 1. For format 2 it is wrong, because its names are already UTF-8 and converting them would either mangle them or refuse characters the container can hold. The fix is to pass the format (an int32_t, which callers probably get from Fs.Format()) into each helper. For format 2 or higher, ContainerName and UserName become identity functions. For format 1 they keep the Windows-1252 conversion. The error message now says the limit is a format 1 limit and names --format 2 as the way out.

I could instead convert at the container boundary and leave these helpers alone. But the callers already go through ContainerName and UserName for every name, so threading the format through them keeps the policy in one place. For the same reason I am adding MaxNameBytes, which returns 255 for format 2 (a disk name's length) and MaxFileNameLength otherwise. I am also adding ContainerSeparators, which returns cFormat2Separators or cContainerSeparators. Callers can then split paths the way the format does instead of hard-coding a backslash check. IsPlainDiskName takes the format too. It rejects the format's container separators, the disk separators and NUL, and keeps its checks for empty, "." and "..".

Listing is the less obvious part. ListedName used ControlLength, which only spotted C0 controls, DEL and C1 controls written as 0xC2 0x80 to 0xC2 0x9F. Under format 1 every stored name comes back through Utf8FromWindows1252, so listed text is probably always valid UTF-8. A format 2 name is stored bytes, though, and may not be. Bytes that form no UTF-8 character should be escaped in $'...' rather than printed raw. So I need Utf8Length, a strict decoder. It rejects stray continuation bytes, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F, or F5 and up), and sequences cut short at the end of the text. EscapedLength builds on it: an invalid byte counts as one escaped byte, and controls are detected as before. Once Utf8Length has confirmed a full two-byte sequence, the old bounds check on 0xC2 is no longer needed.

ListedName's loops now step by whole characters. The plain scan advances by at least one byte. The quoted run appends Name.substr(i, n) for each character and still turns a quote into '\''. Stepping one byte at a time would test continuation bytes on their own, and those now count as escaped, so the byte-wise scan has to go. A valid C1 control still escapes both of its bytes, and an invalid lead byte escapes alone, so whatever follows it is judged again as a fresh position.

Other files have to change along with this. The call sites in add, put, mv, the exclude lists and probably ls and get need to pass Fs.Format(). They should use ContainerSeparators and MaxNameBytes instead of ExtractPathAndPattern and the fixed length limit. Every remaining caller of these helpers still needs checking.

Tests should cover several things. A character outside Windows-1252 should round-trip unchanged in a format 2 container, and a format 1 container should reject it with the new message. A format 2 name should be allowed up to 255 bytes. For ListedName, valid multibyte text should come out plain, while a lone 0x80, a truncated E2 82, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 should each be escaped byte by byte. A mix of quotes, controls and invalid bytes should group into correct '...' and $'...' runs.